Several storage failures surface too late or in confusing ways. A database file that has become read-only opens without complaint and fails only at the first save. A second running copy of the program that collides with another's write fails at once instead of waiting its turn. NaN and infinity go into the database unchecked. A backup can be aimed at the database's own side files. Interrupted backups leave temporary files and journals behind. The program should refuse these cases early and clearly, tell whether a write problem comes from the file, the folder or a full disk, and clean up after itself.

Today `Db::open` calls `sqlite3_open_v2` with READWRITE and CREATE and checks nothing before it. SQLite quietly falls back to read-only when it cannot write the file, so the user only learns of it at the first save. Nothing sets a busy timeout, and `begin_` issues a plain `BEGIN`. A deferred transaction that reads first and then finds that another connection has committed a write cannot upgrade its lock. It fails immediately, and a timeout would not help it anyway. Since every transaction here writes, I want `BEGIN IMMEDIATE` together with `sqlite3_busy_timeout`, so that a second copy of the program waits up to `busyTimeoutMs`. The repo changes that wrap a save and its audit line in one `tx` probably rely on this.

To catch a read-only file before opening, I test by actually opening the file O_RDWR. Permission bits can be misleading, so a real open is the better check. Only EACCES, EPERM, EROFS and ETXTBSY count as "not writable". Other errors return true and are left for SQLite to report in its own terms. There is a second trap. SQLite creates `-wal` and `-shm` with the database's permissions, so siblings made while the database was read-only stay read-only and keep it stuck after the user fixes the main file. Each sibling that fails the same test gets the database's permissions copied onto it.

`bindValue` passes Double and Float straight to `sqlite3_bind_double`. SQLite turns NaN into NULL and keeps infinities, and neither means anything as a figure in this program. Both paths will go through one helper that throws `SQLITE_MISMATCH` naming the parameter index.

`backupTo` refuses only a target whose canonical path equals the database's, and only when the target already exists. Pointing it at `-wal`, `-shm` or `-journal` would replace live state and lose saves. To compare paths for files that may not exist yet, I canonicalise the folder and append the file name, then check the target against the database's place plus each suffix. Temporary copies are named after the target plus six random characters today, and they are closed before `VACUUM INTO`. If a copy is interrupted, both it and its journal are left behind. I will name copies with a leading dot and a `.partial` ending. The dot keeps them out of any listing by the "auto-" prefix, and the ending marks them as the copier's own. The file stays open with an exclusive `flock`, so a later backup can tell a copy still in progress from an abandoned one. Before each copy, any abandoned partials and their journals get removed, and a scope guard removes the copy's own journal. On non-Unix systems the lock check always reports "not in progress", which still needs a look.

The retention rule moves out of the backup code's regex into `db::backupsToPrune`. Every file starting with the prefix counts unless it is a temporary copy, newest names first, with `keep` clamped at zero. The caller then just deletes what comes back. I will also add `storageFault`, which writes a 64 KiB probe beside the database and sorts a failure into read-only folder, full disk or read-only file by errno. `checkWritable` rewrites `user_version` to its current value inside `BEGIN IMMEDIATE`, giving one small real committed write.

Tests should pin down the following. Binding a NaN or infinite value throws `SQLITE_MISMATCH`. Opening a read-only file throws `SQLITE_READONLY`. A read-only `-wal` left beside a writable database is repaired. Backups onto the database's own files are refused, including spellings through `..` or a link to the folder. An unlocked partial is swept away while a locked one survives. The existing daily-backup test moves its planted partial to the new dotted `.partial` name and still keeps exactly the seven newest.